The failure tests for the CLI check that a failed command leaves an old output file as it was, but triggered sending that stops on its time-out is not among those cases. Its time-out is only checked in a separate test that writes the header to standard output and never uses -o. The tests also carry more than they need: a hand-made struct for the cases, a QFile dance to write a file, and an include used only by the test being folded in. I want the triggered time-out covered as a failed command that keeps the old file, and the tests shorter.

AFailedCommandLeavesTheOldFileAlone builds a table of cases, each a fault string, the arguments and the status to expect. For each case it writes an old record into a file, injects the fault, runs the CLI with -o pointing at that file, and checks the status, a single error line, empty standard output and that the file still holds the old text. Afterwards it checks that the scan was broken off at the sensor once and that the directory holds exactly std::size(cases) files, so no temporary file is left behind. TimeoutsEndTheWaitsForTheSensorsOwnFrames then runs triggered with --timeout 0.2 and no -o, and a scan under silent@110u with -o to a file that does not exist yet.

The scan half of the time-out test is already a case in the table. The triggered half is not: it never shows that a triggered run ending on its time-out leaves an existing file as it was, which is the promise these tests exist to keep. I add a row with silent@30u, triggered --timeout 0.2 and -o to an old file, expecting status 2, and drop the separate test. The comment above the merged test takes over its point: --timeout ends the waits for the sensor's own frames with status 2 and switches the sensor off again. I could keep both tests and just add the row, but then the scan time-out is tested twice. Folding them in costs the exact error texts and the check that plain triggered prints the record header to standard output; I accept that, since the table checks that exactly one error line appears and nothing is printed, and what matters here is the status and the untouched file. Without that test, recorder::FileHeader is no longer used in this file, so the record_core.h include goes.

Two things change with the new row. The switch-off check for triggered now covers both triggered runs, so I expect "PC>SIM cmd=30 par=0 " to be traced twice; one switch-off from each run is probably what the count reflects, the error:3@30#1 run switching off after its error as the timed-out one does. The scan switch-off stays at one. The file count changes too: the two triggered rows both write t.dat, so there are six cases but only five distinct files. std::size(cases) would now be wrong, and I write 5 outright.

For the rest I make the test shorter without changing what it checks. The case struct becomes a std::tuple of fault, arguments and status, unpacked with a structured binding in the loop, so the body reads fault, args and status instead of c.fault and so on. The old-file helper writes with a binary std::ofstream on File(name) instead of opening a QFile, checking the open and writing the bytes; binary mode keeps the "\r\n" in the old text as it is, so the final comparison stays exact. That needs <fstream>. If the stream cannot be opened, the later comparison against the old text fails anyway, so dropping the explicit open check loses little.

Order matters for the shared t.dat. The error:3@30#1 run must leave it holding the old text, because each row calls oldFile while the table is built, so the helper writes the old text into t.dat twice before any run and not again before the silent@30u run. So the second run starts from the old text only if the first run left it alone. The faults are cleared after each row as before, so silent@30u does not carry into the scan row.

The test should pin down, for each row, the status, one error line, empty standard output and the unchanged file, plus two switch-offs for triggered, one for the scan, and exactly five files left in the directory, so that a leftover temporary file from the time-out path shows up.